The Control Panel command only reports whether a device's settings window opened, so the player can't distinguish a device with no settings window from one that failed to load. Callers need the actual result, so the UI can tell the user why nothing opened. The MPRIS volume support also needs to know which ALSA device the chosen output plays to.

Right now CoreOpenControlPanel hands WithDevice a lambda that compares wrapper.ControlPanel() with ASE_OK and returns a bool. That flattens three cases into one false: the device has no panel (ASE_NotPresent), the panel failed some other way, and the device couldn't be loaded at all. I'll return int32_t instead. The function starts from a sentinel, kControlPanelUnavailable (-1), and the lambda overwrites it with whatever ControlPanel() returns. The lambda always returns true, since WithDevice's own result no longer carries the answer. If WithDevice never calls the lambda, the sentinel is what comes back. The header comment documents the three outcomes. The view then gets its own OpenControlPanel that turns these codes into messages. The tests should pin ASE_OK for "File Writer" and the sentinel for an unknown name.

For the mixer lookup I'll add CoreAlsaDeviceOf. It returns nullopt for an empty name or a missing outputDriver. Otherwise it builds an AsioDriverList from the driver's Locations() and asks AlsaDeviceOf with the UTF-8 name. That list only yields a device when the registration's module is the ALSA driver. Building the list on every call is simple and follows whatever devices are currently registered.